Objects in trees that are not the current location cannot find the objects they refer to by name. This affects interface trees, trees loaded before their location becomes current, and tools' trees. Whenever a current location exists, lookup searches only that location. Name references in those other trees should still resolve.

Today FindLocationObject takes the current location's root from the game controller when there is one. It falls back to self's own root only when no current location exists, then searches that single root recursively with FindChild. So once any location is current, an object living in a separate tree never gets its own tree searched. That covers an interface tree, a tree being loaded ahead of its location, and a tool's tree. Its references fail and the function returns null.

I'd rather keep the location first and fall back to self's root than search self's tree first. Existing callers inside the location then resolve exactly as before. I skip the second search when self's root is the location itself, so a miss isn't searched twice. An empty name still returns null. The header comment needs rewording to match. A test should check that a name present only in self's separate tree resolves while a location is current, and that the location's object wins when both trees hold the name.